The shipped-language test file carries more than it should. Next to the round-trip checks (each shipped language's texts and menus compile back to the same files) it pins content details: the exact numbering and count of the display texts and menu records, and a handful of German and Czech strings with accented letters. These break whenever a translator rewords an entry, and they restate what the image builder and the round-trip checks already depend on. The file should test only how the shipped resources convert and compile, not their wording.

Today the file has two tests beyond the round-trip and glyph checks. DisplayTextsAreNumberedAsTheImageBuilderExpects reads each shipped language's text file, expects exactly 96 entries numbered from -24 upward, and expects 36 menu records numbered from 1. UseTheAccentedLettersTheDisplayHas looks up five specific entries in languages 4 and 5 and compares them, after converting to CP1252, with fixed German and Czech phrases, and also searches MenuTed.asm for "Prüfpunkte". They are the only users of std::find_if and the only reason for the algorithm include, and the filesystem include does not appear to be needed by what stays.

Both tests check the content of the data, not the code that processes it. The numbering test restates the image builder's own requirements; if those matter, they probably belong with the image builder, where a wrong layout would fail in context, and I still need to confirm that such a check exists there. The accent test is worse: rewording any of the German or Czech strings it checks fails it even though nothing about the conversion changed. The round-trip tests for these files, including MenuFormatReproducesTheShippedLayoutFile, already compare the conversion output with the shipped files byte for byte, so a lost accent in the conversion would surface there.

I considered loosening the tests, for example checking only that the numbering is contiguous or that some accented byte occurs, but that keeps a content assertion in a conversion test file and adds little. Removing them is cleaner. This fits a wider tidy-up of the test suite, where other files also drop tests and fold related expectations together.

So I delete both tests, the algorithm include only they needed and the filesystem include, and leave the round-trip tests and the capital-accent glyph test unchanged. The file must still compile and pass. I also need to check that nothing else in the file relied on those includes.